When computing the hard-iron offset, aqhsi_results discards the result of inverting the old soft-iron compensation. If that inversion fails for lack of memory, the offset is built from a garbage inverse and looks valid. A caller must never load such an offset. The header should document the behaviour.

Right now aqhsi_results composes si as RFR^T SI RFR oldSI, then inverts oldSI with aq_inverse_m3, casting the return away. It then uses oldSIinv to build hi = oldHI + oldSIinv RFR^T HI. When the inverse cannot even get its working copy, aq_inverse_m3 returns E_MEMORY_NOT_ALLOCATED. In that case oldSIinv holds nothing meaningful, and the resulting offset is silently wrong but numerically plausible. I only special-case that one error. A singular old compensation still produces a partial inverse that is composed as far as it goes, so I keep the current behaviour there rather than rejecting every nonzero return.

On the memory failure I fill all three components of hi with NAN and return early, leaving si as computed. NaN fits because the figure-of-merit scoring already treats NaN fields as the worst score, so a bad offset is unlikely to be loaded. The header comment for aqhsi_results needs a note that hi is not-a-number when memory for the inverse is lacking. The test should force the first allocation to fail, call aqhsi_results, restore the allocator, and check that every hi component is NaN.